Reading a GAF file hands back name, key, URL, part counts and vertices as pointers into buffers owned by the file object. The next read overwrites them, and each record kind needs its own read call. Callers should get one call that decodes any record, of any size, into storage they own and can reuse.

Today `AllocateBuffers` sets up three text buffers of `gaf::kTextBufferSize`, plus `setCounts_` and `vertices_` that start small and grow as records are read. The per-kind `ReadPoint`/`ReadPolyline`/… overrides from `CGafFileBase` return pointers into those members. Once a single read fills a caller's record and reuses its storage, the file object no longer needs any of that. `AllocateBuffers` keeps only the raw read buffer and, for writable files, the write buffer. The text limit stays at 255 bytes, but it becomes a plain constant instead of a buffer size. I also drop the base class, so `CGafFile` becomes a standalone, non-copyable class.

Without the base class, I am not sure anything else releases the handle. So the destructor first finishes a writable file through `Close()` as before, and then closes `file_` itself whenever it is still valid. I need to check whether `Close()` leaves `file_` valid, so the handle is neither closed twice nor leaked. Callers, the reader wrapper, the test helpers and the headers all have to move to the record form. Tests should pin down:
- a read-only file releases its handle;
- a record larger than the old read capacity decodes fully;
- a free record answers `eGafWrongType`;
- after a failure the record is empty.